The state-restore tests claim to cover a frame whose XML text contains a zero byte, but that case is built by joining juce::Strings, which probably drops the zero, so the frame never holds one. We have no real check of how restore treats an embedded zero. I want tests that place an actual zero byte in the frame's text and pin the rule: the text ends at the first zero. A cut inside a tag is rejected with nothing changed, and a complete document followed by a zero and trailing garbage restores normally.

The malformed-frames case "zero byte inside" builds its text as a juce::String plus juce::String::charToString (0) plus the closing tag. The existing frame helper then writes toRawUTF8() with getNumBytesAsUTF8(). A juce::String is null-terminated, so the zero byte probably never reaches the frame, and the case may test something other than its name says. Its expectation also does not separate the rule "the text ends at the first zero" from "any zero anywhere is an error".

I'll add a third frame overload that takes the text before and after the zero and writes the raw bytes into a MemoryOutputStream with writeByte (0) between them. That way the zero byte really sits in the payload. It writes "VC2!", a length field equal to the full text size (both parts and the zero), the text, and a trailing zero byte, the same layout as the other helper. I'd rather build the bytes directly than go through juce::String, because that type cannot carry the byte under test.

With a real zero, I need two cases for the rule. In the malformed list, a zero that splits the PARAM tag mid-attribute must leave the state untouched, since the text up to the zero is unparsable. In the accepted list, the whole flyState document followed by a zero and "<garbage" must restore fly to 7.5, proving the bytes after the zero are ignored and not treated as part of the document. The restore code still needs a look to confirm it stops at the first zero rather than rejecting the frame or reading the garbage.